The walker's item-iteration path passes the caller's `key` and `value` references straight into `unpack`, an opaque call. Because of that, the compiler cannot tell that they are still empty on the common dict-level path, and that hot path slows down. The wanted result is faster dict-level iteration with unchanged behaviour and unchanged results.

In `Walker::advance`, the item branch fetches the next element with `PyIter_Next` and then calls `unpack(item.get(), key, value)`, handing over the caller's output references. `unpack` is a call the compiler cannot see into. Once `key` and `value` escape into it, the compiler has to assume they may hold something. That blocks it from knowing they are empty on the dict level's path, the hot one, and probably costs extra checks or releases there. My fix is to unpack into fresh local `Ref`s and then move them into `key` and `value`. The outputs then only take part in a plain move, so the compiler can keep tracking their state.

The return value must stay the same: 1 on success, -1 on failure. I move the locals out even when unpack fails, so the outputs end up holding whatever unpack left in them. That is probably nothing on an error path, but it is worth checking. A test should cover iterating pairs, including malformed items that make unpack fail, and confirm that an exception is raised and that no references leak.